The picture-format tests each read fixture and output files through a test-only ReadBytes helper, while the production picture code probably has its own way of reading a whole file. Because of this, the tests do not exercise the same file reading that the loaders use, and the helper is duplicated effort. Test reads of suite files and saved outputs should go through the library's own whole-file reader, with no change in what the tests check.

In this PNG test file, two places load raw bytes with ReadBytes. One is the damaged-suite parameterized test, which compares the read error against the expected message. The other is the truncation test, which cuts basi2c16.png every 7 bytes and expects each cut to be refused. ReadBytes probably lives in the shared format test helpers. I'm switching both calls to ReadWholeFile from picture/file_io.h, which needs a new include. I'm not keeping a thin wrapper in the helpers, because the point is for the tests to rely on the library's reader directly.

The same replacement has to happen in the GIF, JPEG, saver and loader tests, and in RunPillowScript inside the helpers. After that, whether ReadBytes is removed still needs checking. ReadWholeFile must return a std::vector<std::uint8_t> so the existing comparisons keep compiling. It also has to return empty for a zero-length file rather than throw, which I should confirm. The tests themselves need no new assertions. They should pass unchanged, and that shows the reader gives back the bytes that were written, byte for byte.